Several Wirekit test fixtures each carry their own private copy of the same small helpers: a substring counter for transcripts, and a count of live model-space entities. In at least one fixture a LISP symbol is also bound to an entity by hand. The copies drift apart and clutter the tests. These helpers should be defined once and shared, and the tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines `count`, which walks `std::wstring::find` to tally non-overlapping occurrences. The fixture `WirekitTest` defines `modelSpaceCount`, which opens model space for read and counts the entity ids that are not erased. The wpath test fixture has identical copies of both. It also fills an ads_name and calls `acedPutSym` by hand to bind `XD-ENT`. I want one shared version of each, probably in the common host-test base or a shared header. The transcript check here then calls `countOf` with the same `L"\n" + name + L": not available yet"` pattern and the same expectation: zero lines for built functions, one for the rest.

I'm dropping `modelSpaceCount` from this fixture entirely. It looks unused here, but I need to confirm nothing in the file still calls it. If something does, it must reach the shared version. With the local `count` gone, the `namespace fs` alias and the `using wktest::kWirekit` declaration also look dead. I'll remove them, but I still need to check for any remaining `fs::` or `kWirekit` uses, or the file won't compile. The shared `countOf` must keep the non-overlapping semantics, stepping past each match by `part.size()`, so the expected counts stay the same. A new test is needed, because none of the existing patterns can overlap itself, so no assertion keeps that behaviour pinned.